After one very large authorization request, the engine and its process keep holding memory sized to that call: the answer buffer and the freed heap stay around until much later. Long-lived callers see memory stay high after a single big request. After a large call, memory should fall back to a modest level.

Today authorize_cfunc calls engine.authorize, wraps the returned string_view in a new Python string, and returns. The view points into answer_, a buffer the engine reuses across calls so that large answers do not fault in fresh pages each time. The downside is that a single huge answer pins that capacity, along with the freed memory the allocator kept, until some later call. The engine side now offers release_answer(), which trims the buffer and hands free memory back when the call was large. It is documented for a caller that is done with the answer.

The binding copies the answer into a Python string before it returns, so this is the natural place to call release_answer. I am using a small RAII guard. Its destructor runs after new_str has copied the text, and it also runs on the early return through from_method_error, so failed large calls get released as well. Placing an explicit call before the return would not work, because trimming answer_ before new_str reads the view would invalidate it. For small calls, release_answer returns early, so the reused buffer still pays off. The engine-level test probably covers memory staying under 2·KEEP_SCRATCH_BYTES after a large call followed by a small one.